When a save or read is refused, the message ends with a command the teacher can copy: one that lets this user write the files, removes what stands in the way, or closes a folder every account may write. Today that command is worked out later, from whatever stands at those paths when the message is said. If a colleague swaps a file for a folder, or moves the class folder away, in the meantime, the command can change or vanish. The command should describe exactly what was found at the moment of the refusal.

Today `WriteAdvice` carries plain strings: `commandFor`, `removeFor` and `closeFor` are vectors of paths. The commands are formed by `WriteCommandAdvice`, `RemoveCommandAdvice` and `CloseFolderCommandAdvice`, and only when the message is told. Each opens the path's folder again and looks at the entry there. `WithSameOwnersGameFiles` reopens a game file's folder by its path to find the sibling game files with the same owner. `FixFor(const std::string&)` opens the folder by path to ask for a fix. `RefusedPaths` uses `access()` and `is_regular_file` on the paths themselves. So the refusal is made through a folder fd the program held, but the advice is rebuilt from the names. Anything renamed, replaced or moved in between changes the command, or silently drops it.

My fix is to make each list carry facts taken at refusal time, through the folder descriptor already held. Each item keeps the path only as the words of the command.

For removals, an entry records the owner, whether it is a folder, whether that folder is empty, and whether this user may remove it. `FoundEntryAt(folderFd, name, shown)` fills these from an `fstatat` without following links, and returns none where nothing stands. For write refusals, an entry holds the path plus the `std::optional<WriteFix>` from `FixFor(folderFd, name, …)`, computed then and there. For open folders, an entry holds the path and the owner, so `Command` can choose between "this user can close it", "its owner … or the administrator", or "the administrator" alone for root's. `RemoveCommandAdvice` then takes these entries and looks at nothing by path.

I would rather not keep a path API that snapshots at the end, because the snapshot has to come from the fd the refusal used, and only the refusing site has it. So `WriteAdvice` gains `Write(folderFd, name, shown)` and `Remove(folderFd, name, shown)`, and callers hand over their fd.

`Write` absorbs the game-file sibling logic: list the held folder, sort, and add each regular game file of the same owner that has a fix. An empty name means the folder itself, asked via `FixFor(folderFd, "", shown)`. A negative fd yields an entry with no fix. Some callers really only have a path, such as a folder on the way to an unreadable file, or the folder above the program folder. For those, a local helper opens the parent once and delegates. It treats "." and ".." by opening that folder and asking it with an empty name. It records an entry without a fix where the open fails. `RefusedFilesAdvice` moves onto that helper instead of `access()`.

Equality on each type compares the path only, so `AddOnce` still dedups the same words when two refusals name the same file. `WriteCommandAdvice` (both overloads) and `CloseFolderCommandAdvice` go away in favour of `Command`. The header comment of `MakeFolderAdvice` then points at `Command` rather than `WriteCommandAdvice`. The header needs `sys/types.h` for `uid_t`, `<optional>`, and `write_fix.h`. Other callers that pushed strings into these vectors still need a pass; the compiler will find them.

For tests, the existing removal-command test builds its entry through `FoundEntryAt` on an opened folder. A new test should take the entry, then swap the name for a folder, or move the class folder away, before forming the command. It should check that the command, and whether there is one at all, still matches what stood there when refused.